Quad files can't be read yet. A quad file names the QP image files of a top half and a bottom half, then gives up to six numbers, which are two vectors. We need a reader for it that works like the pyramid and set readers. It should refuse a file whose half name is missing or longer than 259 characters, with the usual "Quad file …, line N: …" message. Quad half names may run longer than the names in other list files. The reader should take however many vector numbers are present, stopping at the first token that isn't a number.

Today the list-file code has a TokenReader that splits a stream into whitespace-separated tokens and records each token's line. It caps a token's stored text at kMaxListedNameLength and sets tooLong once the token runs past that. ListParser wraps the reader with the file and a kind string. Its Fail reports "<kind> file <path>, line N: <reason>", and ReadName turns a missing token or an over-long one into such a message. Pyramid and set files are built on this. Quad files have nothing yet, although the ResolveListedName comment in the header already mentions quad files.

There are two differences from the existing formats. First, the name limit differs. Quad half names may be up to kMaxQuadNameLength, which is 259, while the other lists use kMaxListedNameLength. The cap is hard-wired inside TokenReader::Next, and ReadName's message names the same constant. I'll make the length a constructor argument of TokenReader and store it. ListParser will take an optional maxNameLength that defaults to kMaxListedNameLength, so existing callers behave exactly as before. It passes the value to the reader and keeps a copy for the "is longer than N characters" text. Copying the reader into a second, quad-only class would duplicate the line tracking for no gain.

Second, the numbers are optional. The existing number reader reports a failure when it can't find a finite number, but in a quad file a missing or non-numeric token just ends the vectors. The file stays valid and nothing is printed. So I'll add a quiet TryNumber on ListParser. It takes the next token, gives nothing at end of file, on an over-long token, or on an empty one, and parses the rest with strtof, accepting the token only if it is consumed completely. Note that this accepts whatever strtof accepts, so "inf" or "nan" count as numbers here, unlike the finite-number path. That seems acceptable for a reader that never complains. A token that stops the loop is consumed, but nothing reads after it, so that doesn't matter.

ReadQuadList opens the file with OpenList, builds a parser with kind "Quad" and the quad limit, and reads the top and bottom names under the phrases "file name of the top half" and "file name of the bottom half". It then fills vectors while vectorCount is below 6. The QuadList struct and the declaration go in the header next to the other readers.

Tests should cover these cases:
- A full file: both names, six components, and the last value checked.
- A file with names only, giving a count of 0.
- A file with "1 2 x 4", which stops at a count of 2.
- A 259-character name, which is accepted.
- The refusal messages, with their line numbers: an empty file (line 1, top half missing), only a top name (line 2, bottom half missing), and a 260-character bottom name (line 2, longer than 259 characters).

The existing pyramid and set tests should pass unchanged, since their limit stays at the default.